The register's Edit menu is gaining a way to split a record into parts and to join split records back together. These new items come after "Apply Import Rules". The existing test expects that command to be the menu's last item, so it needs to check Apply Import Rules where it now sits.

The test gets the Edit menu "regedit" and takes its last action as the "applyrules" command. It checks that a separator comes just before it. It then asks the menu's accessible interface for the child at the last index and expects the name "Apply Import Rules". Once buildMenus adds a separator "regeditsep5" and then "regsplit" and "regjoin" after applyrules, each of those checks looks at the wrong item.

I find the action by its object name and take its index in the actions list. I assert the index is above zero, which also catches a missing action, and that the item before it is still a separator. I also assert that two places later comes "regsplit", which pins the split item's place but does not check the item between. The accessible child uses that same index rather than the last index. This assumes the menu's accessible children follow the action order, as the old check also did. Checking that the action is enabled and the key checks later in the test probably stay as they are.